The display now draws only when its picture changes, so a host that changes things the component cannot see gets no new frame. Examples are the playback position or text it returns from callbacks, or what it draws in the render events. Setting a selection through the C API must also redraw. Hosts need a way to request a fresh picture that reaches a host-drawn display's frame-ready callback.

The component is moving to drawing on change. The render thread sleeps until RequestFrame is called, and the component's own setters, commands, input and resizes call it. Sondrel3D_SetSelection in the C API writes SelectionStart and SelectionEnd straight into the item, so it bypasses any setter that would ask for a frame. I add a RequestFrame call after the write, or a new selection would never appear on screen. C hosts also need the DataChanged entry point, so I expose it as Sondrel3D_DataChanged.

It follows the pattern of the other exports. It runs inside Guarded with refused as the fallback, resolves the handle through Window, and returns refused when the window or its FSondrel3D is missing. Otherwise it calls DataChanged and returns SONDREL3D_OK. DataChanged is described as callable from any thread, so no extra locking should be needed, but I'll confirm that. The header needs a comment that names the cases a host must report. The offscreen frame-ready tests that relied on endless drawing now keep it going themselves through AfterD3DRender. A test should pin down that a call to Sondrel3D_DataChanged produces a frame-ready notification, and that an invalid handle gets the refusal value.